Two PCs that add a fancier with the same licence at about the same time can both succeed, leaving two fanciers with one licence. Each side checks that the licence is free, sees no clash, and stores. This happens from the fancier window, the club data window, the member import and a clock read. The shared database should end up with one fancier for that licence. The PC that comes second should either get the "licence taken elsewhere" message or find the first PC's fancier, and never create a duplicate.

Today `storeFancier` handles a new record (`record.id == 0`) with a bare INSERT that runs outside any transaction and returns `lastInsertId`. Only the update path goes through `inTransaction` with `claimFancierRevision`. The licence check happens earlier, in the window or the import preview, through something like `licenceFreeFor`. That leaves a gap between the check and the store. Both PCs can pass the check before either one inserts, and nothing at store time looks at the licence again.

I want the licence claimed inside the same transaction that writes the row. So `storeFancier` should run the insert and the update in one `inTransaction` block. Before either write it claims the licence, taken from the first stored value (the Licence column), for the current id. That claim probably takes a lock and refuses when another fancier already holds the licence. Once the claim passes, a new record is inserted and the id captured. An existing one keeps its revision claim and its UPDATE, with the id appended to the values. Re-checking in every window would not close the gap. Covering the update path also stops an edit from moving a fancier onto a licence that another PC has just taken. How an empty licence is treated still needs a look.

The same claim belongs in `ClubFancierStore::save`. The clock path should do its find-or-add under a licence lock in one transaction, so the second reader finds the first reader's fancier. The member import needs checking too. The test should start two threads per way of adding, meet them at a barrier after both have checked, and then assert that there is exactly one fancier for the licence. The second thread should either be refused with the taken-elsewhere text or return the first thread's id.